Listing the wells by freshness is slow when the disk cache is cold. For each well we have to find its newest record, and that takes a few small reads scattered across the disk. Today the wells are handled one after another, so with many wells the whole listing waits on a long chain of seeks. The disk could serve these small reads side by side much faster. The listing should come back quickly even on a cold cache. The result must stay the same: the same wells, the same quiet flags and ages, and the same order.

Today wells_by_freshness walks each area folder, then each well folder inside it. For every well it calls newest_record_of_well, works out quiet and age on the spot, and pushes the entry. Everything runs on the caller's thread, so each well's reads have to finish before the next well's reads start. On a cold cache the run time is roughly the sum of all those seek latencies. The disk is idle for most of it, even though it could handle many requests at once.

My plan splits the work into phases. First I gather every area and well pair into the vector with newest left empty. Next I fill in newest on several threads. Each thread takes the next index from a shared atomic counter, so no thread ends up with a fixed chunk that happens to be slow. The caller's thread works through the list as well. I keep the pool small: at most 15 extra jthreads, and one per 8 wells, so a small folder gets few or no extra threads. The jthreads sit in their own scope and join when it ends, so every slot is written before anything reads it. Each thread writes only to its own slot, so the element writes don't race. After that the quiet and age pass runs on one thread, and the sort runs unchanged. A thread per well would be wasteful, and a fixed split of the wells would let one slow stretch hold everything up. The shared counter avoids both.

Things still to check: newest_record_of_well and whatever index points to must be safe to use from several threads at once. That needs a look, and I expect it is read-only. Edge cases are zero wells and fewer than 8 wells, where no extra threads start. A test should compare the listing against the same data for a folder with many wells, say more than 8 times 15. It should check that every well gets its newest time and that the order matches the single-threaded result.